The pitch-angle calculation can output NaN instead of the fill value when the averaged magnetic field or the sensor normal is infinite, or has components so large that squaring them overflows. Zero or undefined inputs already give the fill value. Non-finite or overflowing inputs have no usable direction, so they should also give the fill value, and never a NaN angle or a NaN unit vector.

In compute_pa, the angle path runs when the field is defined, its length is greater than zero and the normal length is greater than zero. An infinite field component passes the `>= kOrveUndefined` test. So does a finite component large enough that its square overflows. Either way `length` becomes infinite. The quotient `-dot / (normal * length)` can then be inf/inf or involve NaN. `std::clamp` passes NaN through, `std::acos` gives NaN, and `b[k] / length` writes a zero or NaN unit vector. An infinite normal length fails the same way. A NaN component probably already leads to the fill value, because the comparisons fail, but the tests should pin that down rather than trust it.

My fix is to require finite `length` and `normal` before dividing, and then to test the cosine itself with `std::isfinite`. A finite normal and a finite field can still give a dot product that overflows. The ratio then becomes non-finite, and only the check on the cosine catches that. Clamping happens only after this check. Because the check comes before the angle and unit-vector writes, every non-finite case reaches the existing undefined branch. `nv` is computed only when `have_normal` holds, so nothing is read without a normal. The test table should add cases for an infinite normal, an infinite field component and a NaN normal, each expecting ORVE_FILL_VALUE. This matches the test's stated promise of no NaN output.